The profile helpers that read and write the ini settings files now take the filesystem environment as their first argument. The worker-pool test fixtures still call WriteProfileString the old way, without it, so they no longer build against the new signature. These tests should compile again and keep seeding their profiles against the real on-disk filesystem, exactly as they did before.

The fixtures in this test file prepare a profile before each run. Fresh writes disabledchar, NullCheck and JlibCheck into Section0. Listup writes JpegCheck and JlibCheck into Section0. Each write is wrapped in ASSERT_TRUE and then the fixture sets PoolMax and the flags. The profile calls have been changed to take an environment object first, probably so tests elsewhere can swap in a fake filesystem. Every caller in the other test files now passes pictray::fs::DefaultEnv(). These five calls are the ones left in this file, and they no longer match any overload.

The simplest fix that keeps behaviour the same is to pass pictray::fs::DefaultEnv() as the new first argument at each site. The fixture itself creates real temporary folders and lists them with std::filesystem. Because of that, the real environment is the right one, and a fake would pull the profile away from the files the pool actually reads. I could wrap the five calls in a small local helper to cut the repetition. But the other test files pass the environment inline, and matching them keeps the pattern easy to search for.

Nothing about the test logic changes: the keys, values and ASSERT_TRUE checks stay the same. The pool tests passing unchanged is the check that the real environment writes the same ini content as before. Any other leftover old-style call sites in the project still need a look.